Two problems in the data grid. First, a window that widens its grid to fit the columns after each search keeps getting wider. Each measurement of the fitted width counts the stretched last column at its current, already widened size, plus the scroll bar, so the width creeps up every time. Measuring again after widening to the fitted width should give the same number.

Second, a coloured row, such as a void row in light red or a reconciled row, loses its colour when selected, so the user cannot tell its state. A selected coloured row should still show its colour. Plain rows keep the usual selection look.

Today fittedWidth adds twice frameWidth, then columnWidth for every visible column, then the vertical scroll bar's sizeHint width. When the header stretches its last section, that column's width is whatever room the grid has left. So after a window widens the grid to fittedWidth, the last column absorbs the extra, including the scroll-bar allowance. The next measure counts that larger width and adds the scroll bar again, and the window creeps wider on every search.

For the width, I want the width fitColumns computed for each column, not the live width. fitColumns already calls setColumnWidth with std::min(w, 600), so I'll store that same value per column in a QHash on the model. In fittedWidth I find the last visible column by walking back from columns() - 1 past hidden ones. When stretchLastSection is on, I use its stored value for that column and fall back to columnWidth if there is none. Other columns keep using columnWidth, because they don't stretch. If stretchLastSection is off, the behaviour stays as it is. I considered subtracting the scroll bar instead, but the stretched width depends on the window, so only the fitted value is stable.

For the colour, the model already supplies BackgroundRole, and selection paints the palette Highlight over it. A QStyledItemDelegate that overrides initStyleOption can, for selected cells only, read the row colour and set Highlight to colour.darker(125) and HighlightedText to black. I read the colour from siblingAtColumn(std::max(1, column)), because column 0 may not carry the row colour; I should check how the model fills column 0. If the colour is invalid, nothing changes, so plain rows keep the normal palette. Installing it with setItemDelegate means any existing per-column delegates are worth a look, since they would bypass this one.

Tests should pin down both parts. For the width, a shown grid with a stretched last column is fitted, then widened to fittedWidth several times, and the measure must stay equal to the first one. An existing test that compared fittedWidth to live column widths needs to compare against the content width instead. For the colour, I grab the viewport with a voided row selected and check that red clearly dominates green and blue. A plain selected row must still show exactly the palette's Highlight.